When the list of places where the second file occurs in the first fills up, the completion display reports far too little of the first file as searched. For small files it shows a speed of 0. It should count the first file up to the step that found the last place listed, and never less than the last step reported, so the speed reflects the work actually done.

When the list fills, the reference search sets `scan_end` to `(scanned - 1) / 4096 * 4096`, where `scanned` is the last position plus the part length. That rounds down to the start of the last 4096-byte step. Any full list that ends inside the first block therefore gets a `scan_end` of 0, which is probably why the compare screen shows a speed of "0" for "aab"/"ab" and "abc"/"abcabc". The step that completes an occurrence begins at the occurrence's start, or whole blocks beyond it when the part is longer than a block. So I want `out.positions.back() + (m - 1) / 4096 * 4096`. I keep a max with the old rounded value so the result never falls below a step already reported. The alternative of just using `scanned` would overshoot into the next step.

Two edge cases matter. A part longer than 4096 bytes filling the list should give 5000 + 4096 = 9096. A last place at 4095 with a two-byte part crosses into the step at 4096, and the max must keep 4096. The existing expectations change with this: the "list fills" cases become 4095 and 8190, and the small cases become 1, 3 and 2. The screen tests need the new speeds, and the full-list screen should show `speed(4095, language)`.